The golden-file test covers only the cantilever example. The tied-back, short-long-term and three-stages examples get no check that their report and plot output still match the stored files, so a regression in those paths would go unnoticed. All four should be covered.

Right now the parameterized Golden suite runs `ReportAndPlotFileMatchTheStoredOnes` over a single value, "cantilever". The comparison logic is already generic over the example name, so covering the other examples means adding "tied-back", "short-long-term" and "three-stages" to the instantiation. The stored report and plot files for those examples probably need to exist and be current. I still need to check that, but I won't regenerate them blindly.

One catch is that gtest's default naming for parameterized cases appends an index, which makes failures hard to read. A custom name generator built from the parameter string is better. gtest test names must be alphanumeric plus underscore, so the hyphens have to be mapped to '_' with std::replace, which means including <algorithm>. Cantilever has no hyphen and passes through unchanged. I'll keep the names unique after the replacement so the suites don't collide.